Image objects and the image library read the settings record through a global accessor, and script interpreters find the auto-play timer the same way. An engine's settings therefore cannot be swapped per engine or per test. Image-bearing objects should take their settings and sound from the engine context they are created in.

Today TRukObjectDataImage takes only a TSound* and builds its TImageLib from it. TImageLib then calls GSystemData() in RestoreMode and in Draw for the screen size, so every image depends on one process-wide settings record. I'm giving TImageLib a const TSystemData& next to the sound and input. Here that means the image object takes the TEngine& and passes engine.Settings and engine.Sound. I could add a settings parameter beside the sound pointer, but passing the engine keeps the constructor signature the same across the message, scroll bar, button and sys-image kinds. The factory table can then use one MakeWithEngine template instead of MakeWithSound plus separate MakeMessage and MakeScrollBar makers.

Every TImageLib construction has to change too. That includes the skip icon, TImageTransitionPlayer, TImageScrollBar and probably the button and sys variants, which I still need to check. The reference must outlive the image, which holds as long as the engine owns the settings. A test should build two engines with different ScreenWidth or SceneSkipWithLoad values and check that each image follows its own engine.